The test CheckIsCleanOnTheExampleAndListsInjectedMistakes depends on the state of the local examples folder. On a fresh clone the example has no output folder, so the copied example cannot write where it expects. The test should pass the same way whether or not the example has been run locally.

The test copies the examples folder into a temporary directory as "customers". It then deletes only customers/output/warehouse.db, so the check starts without a database file. That step assumes the output folder is there. In a fresh clone it probably is not, since an empty folder is not usually kept in the repository. The example writes into that folder, so later steps in the test that run it can fail for a reason that has nothing to do with what the test is checking. A developer who has run the example locally also copies in whatever else that run left in output, not just warehouse.db.

Deleting just that one file does not fix either case. I will remove the whole copied output folder with remove_all, which does not fail when the folder is missing. Then I will create it again empty with create_directory. Every run now starts from the same state.

The assertions stay the same. The fresh -check run must still exit with status 1, which fits the comment that a check creates no database file and reports that it cannot look into it. That behaviour should now hold on a clean clone too.